When a list window (day schedule, anniversaries, holidays or events) is saved and the previous copy cannot be kept, for example because something that is not a folder sits where the backup folder should be, the outcome needs to be dependable. The edit the user made should still be written and the window should close as saved. Afterwards, exactly one message should say that the save happened but no backup copy was kept, so the user knows no old version exists.

The hostile-input tests already cover a save that fails outright: the window stays open and the file and folder contents stay as they were. They do not cover the case where the data file can be written but the backup cannot. I probably need to check how the save path handles a failed backup today. It may throw before the write and lose the edit. It may also swallow the failure, so the user never learns that no copy was kept. Both are wrong. A backup problem should not cost the user their edit, and it should not be hidden either.

The outcome I want is this: the save goes through, the dialog's result is 1, and exactly one error is reported whose text begins with "保存しましたが" ("saved, but"). That wording puts the save first and the missing copy second. The report should come after the write, not before, so the user is never told "saved" when the write itself failed. One message also matters. If the backup step and the save step both reported, the user would see two boxes for one action.

The simplest dependable way to make the backup fail is to write a plain file named backup into the data folder. No permission tricks are needed, so the test behaves the same when run as root. The test is data-driven over all four windows, because each one probably saves through its own path. Each row starts the file with one valid line, clicks btnDelete and then btnOk. It then checks that the file is empty, that the dialog result is 1, and that m_errors holds exactly one entry with that prefix.